On Windows one file can be reached by more than one spelling: by its short 8.3 name, or by the same name in another letter case. A disk image may hold two entries whose names differ in bytes but reach the same file there, for example "AB.CD.EF.GHI" and its short name, or "readme.txt" and "README.TXT". Extraction then writes the second over the first without telling anyone, so a file is lost and nothing is reported. The tool should treat this like a duplicate name. It should say which earlier file was replaced and exit with a failing status, so no file is ever lost unsaid.

The tool already handles entries that meet when the host trims their names: the test NamesTrimmedByTheHostMeetLikeDuplicates covers that. A name that reaches an earlier entry's file through a short name or through letter case goes uncaught. Both entries are listed on stdout as usual. On Windows the second write opens the same file and replaces it with no diagnostic. I want that case to count as a replacement. It should warn with "tavikcut: SECOND: replaced FIRST, an earlier entry's file that this name reaches too" and end with status 252.

Comparing names by their bytes can't find these collisions, because the short name is the volume's own choice. Wine gives AB.CD.EF.GHI the short name AB_C~2CY.GHI, while Windows itself would give something else, such as ABCDEF~1.GHI. So the check should ask the file system whether a new name reaches a file this run already wrote, rather than guess at short-name rules. It also needs a faithful Windows name for each entry so that distinct byte names never fold together by accident. The windows_name tests in the name-rules file pin down that no two names get the same characters. The volume also decides which of the two spellings the surviving file keeps. Wine keeps the earlier one, so the test has to accept either name, holding the content "second".

The new test runs both cases, short name and letter case, inside one fresh working directory each time. It uses two one-sector entries that share sector 20 with "first|second". On Windows it expects status 252, the exact warning, and a single file. Elsewhere the names are distinct on disk, so it expects status 0, no stderr, and both files with their own contents. The stdout listing must stay the same on every host.